The tests that run on the complete generated game folder check trades, weather and the map tool, but nothing checks the machine configurations or the settings program. A configuration that names a glider, gun, part or ammunition missing from its table, or an equipment flag with no matching row, only shows up in play. Likewise, cfg.ini may lack a key the settings program reads, hold a value its control cannot show, or hold a binding that is no key name. I want the complete-folder suite to catch all of these, and to confirm the demo has a configuration fitted with every device.

The complete-folder suite already loads the whole database and the key tables. Its cases cover Location1's trades, its weather and horizon, and the map tool's noon transition. They never walk the configuration table, so a typo in a configuration's GLIDER or ROCKET2 field passes every test. The same holds for cfg.ini, which only the settings program reads. Nothing checks that each key it reads is present and within range, or that the key-code file holds the mouse buttons the bindings use.

For configurations I walk FerrovantConfigList by index and use each row name as the key into the "Конфигурации" section through g_ResourceDBManager. For each item field I read the name and look it up in its table: gliders in g_GliderManager, the three guns in g_GunManager, reactor, engine, shield and armor in g_EquipmentManager, bombs and rockets in g_MissileManager. An empty part or gun field means that slot is unfitted, so it is skipped. Ammunition works differently: whether a slot is used depends on its count field (NUMBOMB1 and so on), not on the name. So only a nonzero count triggers the lookup. I keep these rules in a small table of field, row table and optional count field, so the loop reads as one rule.

The integer equipment flags are listed in CFerrovantConfigList::kEquipmentFields. Any flag set to 1 must have a row of that same name in g_EquipmentManager. I use the list the game already has rather than spelling the fields out again here. Those constants must be reachable from the test; that still needs a look. A configuration with itemCount equal to kEquipmentFieldCount has every device fitted, and the demo should have at least one. Beyond naming rows, each configuration must really apply. I build a fresh CFerrovant, call ApplyConfig(i, false, 0), and expect energy level 2 to be positive, which probably shows the reactor took effect. I end by requiring an empty log, as the other cases do.

For the settings program I read cfg.ini with plat::win::ReadProfileString and default to "<absent>", so a missing key fails as missing rather than as empty. I drive the checks from the program's own kSettingKeys and kInputRows, so the test follows whatever the program reads. Each numeric key must parse fully with strtol; a check that the parse stops at the string's end rejects trailing text. The value must lie within min and max and sit on a step counted from min. Every binding and layout key must be empty, a name KeyCodeTable finds, or "Joy" followed by digits only, from 1 to 128. "Joy" alone and forms like "Joy3x" are rejected before the number is parsed.

Mouse bindings depend on the key-code table listing codes 257 through 262. The test scans the loaded table for each code and names DICode.ini in the failure message.

This needs the includes for CFerrovant, CFerrovantConfigList, KeyCodeTable, the profile reader and the two settings tables. The tool and fixture work in other files goes alongside but does not block these cases. The test should pin down that every configuration names real rows and applies with positive energy. It should also check that one demo configuration has every device, that every settings key is present and on its step within range, that every binding is well formed, and that all six mouse codes exist.